Save As copies a configuration's sidecar files, such as its bar-colour record, to the new name. When that copy fails, for example because the disk cannot take a file of that size, the failure should stop the whole Save As. The error message should name the sidecar and give the system's own reason. Nothing should be written under the new name, and the configuration should keep pointing at its original file.

Save As moves a configuration to a new name, and its sidecars (like a.barcolor.json next to a.zconf2) have to come along under the new base name. Today I can't be sure a failed sidecar copy is reported at all, or that it is caught before the new archive exists. If the archive is written first, a failure leaves b.zconf2 on disk with no matching records, and DashConfig may already have switched zconf2Path to it. I want to copy the sidecars before the archive is committed. Each copy should go through the same write helper the other failures use, so the message reads like the rest: the native-separator path of the source sidecar, ending in the system's "File too large". On failure, saveAs returns false, zconf2Path stays at the old file, and any partial file under the new name is cleaned up.

For the test I'll reuse FileSizeLimit::run with a 100000-byte limit and a sidecar of 200002 bytes, so only the sidecar copy can hit the limit. The lambda counts a moved zconf2Path as success, so a run that repointed the config cannot pass as a reported failure. The test also checks that the directory holds exactly the two original files, which catches a stray archive, sidecar or temp file. The bundle export needs the same treatment when staging sidecars.